The GUI and the command-line recorder each carry their own copy of the connect, search, lose and reconnect logic, and the two copies drift apart. The resolver that maps port names the way the user names them also lives only inside the GUI. I want one shared connection lifecycle and one shared user-facing resolver, so both front ends find, lose and regain a counter in the same way.

Today the GUI builds its own resolver from DefaultAliasDir and ResolvePortName. I'll move that next to AliasOnlyResolver in the port-search code and call it UserPortResolver, so the GUI and the new session object share it. The header comment says it looks at an alias in ~/.zelvixora first and then the fixed device table. TCounterSearch also has a Cancel that drops the candidate port and sets a Cancelled state. Once a session object owns the search, cancelling probably means the session abandons its TCounterSearch. So I'll drop Cancel and TState::Cancelled rather than keep a second way to stop. Any code that switches on TState or calls Cancel on the search still needs a look so it compiles and goes through the session instead.

While I'm in Step, I see DiscardInput called twice. It runs in the open phase right after the port opens, and again in the Quiet phase once the quiet time has run out, just before the gate and stop letters go out. Only the second call matters, because it also clears whatever the counter sent during the quiet wait. I'll drop the first call and move the explanatory comment to the one that stays. A test should pin down that bytes arriving during the quiet wait never count as the answer to the first letter, and that the user resolver tries an alias before the fixed table.